Page shapes are measured only by how deep tables and lists nest and how long the longest word is. That misses other things that make Qt slow to lay out a page: many tables, many table cells, long lists, many list items, and many pictures in one paragraph. The measure of a built page should report these as well, so tests and benchmarks can check that the HTML bounding keeps them within their limits.

Today tableDepth walks the frame tree with an explicit stack instead of recursion and returns only the deepest nesting of QTextTable frames. shapeOf stores that depth, takes the deepest list indent from each block's textList, and scans each block for the longest word. The bounding code now limits tables, cells, list items and pictures per paragraph, and the new test rows check counts such as 3000 tables, 8000 cells and 20000 items. Shape therefore needs those figures from the document Qt actually built. I turn the walk into countTables, which fills the Shape in place. That way one pass over the frames also counts tables and adds rows times columns for cells, and I don't need a second traversal or a wider return type. The depth goes straight into shape.tableDepth through a reference.

In the block loop I keep the list pointer. A block counts as an item when itemNumber gives a non-negative number, and longestList keeps the largest count() seen. Pictures are object replacement characters, so I count those in each block's text and keep the largest. That matches "in one paragraph", which is what Qt has to lay out as one unit. Tests should pin each figure at the limits and just past them, including items wrapped in other elements.